When an enum-like argument such as StrOrList or IntOrList is given a long sequence and a Ctrl-C (or another signal handler) interrupts conversion, the signal handler's exception can be mistaken for the value being refused. It then gets folded into a "failed to extract enum" error. The handler's exception should instead propagate as itself, because an interruption is never the value's fault.

Right now `convert_sequence` calls `PyErr_CheckSignals` every `kSignalCheckItems` items. If that call fails it just returns false, with the same result as a bad item. `extract_variants` then asks `value_refused()`, which treats any `Exception` other than `MemoryError` as a refusal. A KeyboardInterrupt is not an `Exception` subclass, so it passes through. But a signal handler can raise anything, including a ValueError or TypeError. That exception would be swallowed into the combined One/Many enum error as if the sequence had been wrong. The exception type alone cannot tell an interruption from a refusal, so the caller needs to be told where the failure came from.

I'll add an optional `bool* stopped` to `convert_sequence`, defaulting to null so other callers stay as they are. It gets set only on the signal-check path. The `many` lambdas in `extract_str_or_list` and `extract_int_or_list` take and forward it. `extract_variants` then treats `stopped` as a plain failure that goes through `failed(name)`. Other `many` callers of `extract_variants`, if any, still need a look, since the call now passes the pointer. A test should install a signal handler that raises ValueError and interrupt a long list, then check that the ValueError comes through unchanged and is not the enum error.